Photos in the page slots are always decoded stretched to the slot's size, which distorts pictures whose shape differs from the slot's. A user preference to keep the photo's own shape is wanted, and the slot photos should honour it the same way the zoom window does.

Right now show_photo and place_photo both call window.photoLoader().load(path, window.slotPictureSize()). They pass no fit choice, so the loader probably stretches every image to the slot's size. The window now keeps a Preferences object, and photo_fit() turns keepPhotoShape into a PhotoFit. The zoom window and the page prefetcher are already being given a PhotoFit. If the slot commands leave the fit out, a slot would show a different shape from the prefetched copy of the same photo and from the zoom view. I pass window.photo_fit() as a third argument at both call sites. That reads the current preference at decode time, so nothing needs to be cached here.

The loader's cache probably has to key on the fit as well as the size. Otherwise a stretched image decoded earlier could be served after the preference changes. I still need to check that. use_preferences calls show_page, which goes through show_photo again unless photos are deferred. A test should switch keepPhotoShape and check two things: the slot image keeps the source's aspect ratio, and place_photo still returns false for an unreadable path.